Boulders drawn with different seeds look almost identical. Today the seed only nudges the outline slightly, so a scene with several rocks reads as one rock copy-pasted. Each seed should yield a visibly different boulder: some leaning left and some right, some taller or squatter, and some with a crack instead of the broken-off flat face. The goal is for rock clusters to look natural.

Right now `boulder` builds its outline from a fixed set of points through `P`, which maps unit coordinates onto `base` scaled by `w` and `h`. The only thing the seed controls is `lift = 0.1 * (seed % 3)`. That lift raises the left shoulder and lowers the top-right point, and it shifts the top end of the chip line a little. Every boulder therefore leans the same way and carries the same broken-face mark, so rocks side by side look like duplicates. The cheapest strong variation is to mirror the shape horizontally. I'll derive a sign `sx` from `seed % 2` and fold it into `P`. That way the outline and the detail line flip together and stay consistent, and I don't have to touch each coordinate. Taller versus squatter still comes from `lift`.

For the surface detail, `seed % 3 == 2` (which is also the largest lift) gets a zig-zag crack running down from the top, and the other cases keep the broken-face line. Both marks still go through `linesInside` with `kDetail`, so they are clipped to the rock. Because parity and mod 3 are independent, the seeds 0 through 5 all produce different combinations. A negative seed gives negative remainders, which changes the `lift`/crack selection; callers probably pass non-negative seeds, but that's worth a look. A render check across seeds 0–5 should confirm the mirroring, the crack appearing on seeds 2 and 5, and the marks staying inside the outline.